Two problems show up at high sample rates with the cabinet engaged. A huge Output Volume, which a corrupted automation value can set as high as the largest float, makes the 32-bit output round to infinity. The cabinet's post-pass then reads that infinity back into its resampler, and the plugin stays broken after the volume comes back down. The output should saturate at the largest finite float and recover once the volume is normal. Separately, the block-size status flag should clear on any block that owes no cabinet pass.

In the plain chain today, outputSection's double result goes straight through static_cast to the host's sample type. For float, a gain near 3e38 or above rounds to infinity. At 2x and 4x the cabinet's rate, cabinetPostPass hands those output samples to downsampleAny, and the resampler's recursive states then hold the infinity for good. Lowering the volume does not bring the sound back, because lowering it does not clear those states.

The fix belongs at the conversion point. Clamping Output Volume or the gain would cap a value the host stores as received. It would also not cover every path into the output. So I route each write to the output through a small helper. It converts the double and, for float only, replaces an infinity with FLT_MAX of the same sign. Every finite rounding stays as it was, so samples within range keep their exact values. That matters because the fast chain has to match this plain reference bit for bit. The fast chain probably does the same saturation with bit arithmetic for vectorisation. Here a readable isinf and copysign is enough. The helper is used both in processBlock's per-sample loop and where cabinetPostPass writes its upsampled groups. For double output the helper is a plain cast.

For blockSizeIncompatible, the present code only sets it from cabinetPostPass, clearing it on whole groups. On a bypassed or unsupported-rate block, a disengaged cabinet, or a cabinet running inline at factor 1, the flag keeps whatever value it had before. It should mean that a cabinet pass was skipped, so every block that owes none clears it. The early return and the branch that skips the post-pass both set it false. The fast chain's processBlock needs the same change, and the existing cabinet test that expects the flag left alone has to flip.

Tests should cover three things. The first is rates from 44.1 to 192 kHz with volumes of 1e19, 1e30 and FLT_MAX for a few blocks. Every float output should stay finite, and the fast and plain chains should agree on both the output and the engine state. After enough blocks at a normal volume, the output should come close to that of an instance that never saw the huge volume. Finally, each case of a block that owes no cabinet pass should clear a raised flag.